When a row's stored matches file gives a pair count far larger than the row's photo count, the count is still believed as long as the file is big enough to hold that many pairs. A file claiming about two billion pairs can demand on the order of 100 GB of memory before anything notices. Such a file should be refused as bad, logged, matched again and written anew, never allocated.

The matches loader probably checks a file's declared pair count only against the bytes left in the file. That guard stops truncated files but not this one: a header of "MMAT", version byte 2 and a count of 0x7fffffff, with the file padded to count times 4 plus 9 bytes, passes it. The loader would then try to allocate the pairs. Catching bad_alloc, as other readers now do, is not enough. With overcommit the allocation may succeed and the process then crawls or gets killed. The row already knows how many photos it has, so the cheaper and surer guard is to reject any count that does not fit that number before allocating. The loader or its caller probably needs the expected count handed to it, and I still need to check how AnnFeatureMatcher::computeImageMatches reaches FeatureMatcher::loadMatches.

The test builds this file as a sparse file with resize_file, so it costs no real disk space. It writes the count with memcpy, which assumes the host byte order matches the file format. It sets table_[0] to MatchRow(3) and expects computeImageMatches to succeed anyway. It should pin both error lines, "Can not load matches from" and "Loading matches:", each followed by the quoted path. It should also pin that the row was matched again, with more than 50 matches in table_[0][1], and that the stored file was rewritten to under 1 MiB.